The test harness can only create a DHCP profile on v0 that waits for an address with no upper bound. There is no DHCP server on v0, so a test cannot see how the backend reports that the peer gave no address. We want a bounded wait so such a test ends in a few seconds.

Today AddDhcpProfile runs nmcli to create an ethernet profile on v0 with autoconnect off, ipv4.method auto and IPv6 disabled. It sets no DHCP timeout, so NetworkManager falls back to its own default. With carrier present and no DHCP server on v0, the activation waits a long time before giving up. The new test wants a first step where, with carrier up, the device gives up on its address and the backend turns that into the German "no IP address assigned" message, reason 3 with device reason 5.

I will add a timeoutSeconds parameter and pass it to nmcli as ipv4.dhcp-timeout. Setting this on the profile keeps the override local to the test profile. The alternative of changing NetworkManager's global configuration would affect everything else it manages. The header defaults the parameter to 0, so existing callers build unchanged. The header comment treats 0 as no per-profile limit, which I believe means NetworkManager's default, but that should be checked. The test should call the function with 2, then assert both the message and the reason detail.